The print queue's rows report each job by its raw internal status, and that is sometimes wrong. A job cancelled while it was still waiting keeps the old "hold" status, so its row never says it was cancelled. The icon also sits in the file column instead of beside the state.

Each row should show the state the queue actually holds: waiting, held, printing, paused, printed, failed, cancelled, or interrupted from an earlier run. Each state needs its own icon, shown in the state column. Rows from the current run should offer "print again" once their job has ended, as earlier runs' rows already do.

Today the list keys everything on the job's int32_t status. `CPrintList::StateIcon` takes one of those codes. The earlier-run interrupted case is squeezed in as a pseudo-code, `CPrintList::INTERRUPTED_ICON`, next to `JOB_OUTPUT_CANCEL`, `JOB_OUTPUT_FAIL` and `JOB_OUTPUT_END`. The icon is drawn in `COLUMN_FILE`. Tests wait on `job->GetStatus()` reaching `JOB_OUTPUT_END` before pressing Delete. The context menu's "print again" entry stays disabled for rows of the current run, and a test asserts that.

The root problem is that the raw status is not the queue's view of the job. A job cancelled while it waited keeps its old "hold" status, so a row that reads that status directly shows the wrong thing. Patching that one case inside the icon lookup would leave the row text, the menu and Delete each deciding the state for themselves. I would rather have one typed queue state that the row derives from the job, and one place that computes it. The icon, the state text, which menu entries apply, and whether Delete may remove the row then all ask that same place. An enum also gives "interrupted" a real value instead of a sentinel int beside the job codes.

Tests must then wait on the state as the row shows it, not on the job's status. Delete removes a row only once the row itself says the job ended. The row can lag behind the raw status until its status event arrives, so waiting on `GetStatus()` and then pressing Delete would be a race. For the same reason, in the "print again" check I first wait with QTRY for the row's derived state to reach Printed, and only then open the menu. The session-ended signal alone is not enough.

Once a run's job has ended, its row offers "print again" the way earlier runs' rows do. The old expectation that those rows "have nothing to print again" turns around. Moving the icon to `COLUMN_STATE` also means the icon test has to read that column. The expected-row table in the language test switches its icon field to the new state type: Interrupted for the earlier run's cut-short job, then Cancelled, Failed and Printed for the others.

Other tests in the project probably lean on the old behaviour and need a look. These include the icon-per-state test, the pause and cancel tests going through the context menu, and delete-while-printing. Delete now refuses rows that still print or wait, and cancelling a printing job probably asks first. The tests here should pin down four things. Each state has a distinct icon. That icon appears in the state column under both interface languages. Delete works once the row shows the job as printed. A current-run row's "print again" entry becomes enabled after its job ends.